When a turn's save leaves one player the winner, nothing ends the game. It keeps being played, the other players are never told, and nobody learns who won. A save that produces a winner should also finish the game, tell every player through the event log, and let the turn know the result.

Today SaveTurn stamps lastPlayed with today's date, appends the turn's events to the log file, and hands everything to game::SaveGame. It has no notion of victory, so a won game stays open. I want the judging to happen inside the same save, so that the four files, the log and the finish are committed together. That rules out marking the game finished in a separate step afterwards, which could leave a saved winning state with no finish. So SaveTurn calls game::Judge on the game and, when the outcome is won, appends a "The game is over." event addressed to all players. It then saves through SaveJudgedGame, which records what it found in a new Turn::judgement field.

The header comment has to say this, and the header needs game_end.h. Callers that show the end of the game should read turn.judgement and not judge again. A test should check three things. A winning save finishes the game and writes the outcome file. The log carries the won-by line for every reader. A save with no winner behaves as before.